When the X server ends or drops the connection, the game process dies at once, because Xlib's default handling of a lost connection exits. The windows should instead close the normal way, through WM_CLOSE, so the game can shut down cleanly. The port should also be able to tell which display was lost, for example to tell the player.

Today the event pump calls SDL_PumpEvents unconditionally. Once the X connection breaks, Xlib's I/O error path exits the process, and nothing in the port gets a chance to react. I want a header query, PortLostDisplay, that returns null while the display is alive. Once the display is lost, it returns a readable name built from DisplayString, such as the X display ":1". Callers like MakeSdlWindow can then stop creating windows, and the pump can skip SDL entirely. Detection needs two paths. One is an IO error handler plus XSetIOErrorExitHandler that simply returns, so Xlib leaves the connection marked broken. The other is a nonblocking MSG_PEEK recv, because a quiet client may never make the Xlib call that would hit the break.

The handler runs inside an Xlib call and only sets a flag. The windows themselves close later, at the pump, on the video thread, and only once, which the one-shot take gives. Connections the handler does not watch go to whatever handler was installed before it. When closing, each window's sdl pointer must be cleared under the window mutex, and WM_CLOSE is posted only to windows not already destroying. A test should kill the server, or drop the socket, and check three things: the process survives, every window gets a single WM_CLOSE, and PortLostDisplay names the display.